The platform header exposes a standalone trash-folder check next to `fileAttributes`, though the attribute value already marks a trash folder as hidden and system. That gives callers two ways to ask the same question, and both must be kept in agreement. Trash detection should come through the file attributes alone, with the description of which folders count as trash kept where callers will read it.

Right now the header declares `isTrashFolder(path, mountTop)`. Its implementation stats the path and hands off to an internal overload that takes the stat info. `fileAttributes` already gives a trash folder kAttrHidden plus kAttrSystem, and the comment on kAttrSystem points readers to `isTrashFolder`. So the public path-based wrapper is a second entry point onto the same logic. I drop the public declaration and the wrapper that stats and delegates. The stat-based overload stays, because `fileAttributes` probably still depends on it. I move the explanation of what counts as a trash folder into the comment on `fileAttributes`: the user's $XDG_DATA_HOME/Trash, which defaults to ~/.local/share/Trash, or ".Trash" or ".Trash-<uid>" at the top of a mounted file system. The kAttrSystem comment now points to `fileAttributes`. I keep `isMountTop` and the `MountTopTest` hook public, since both tests and `fileAttributes` take them.

Callers of `isTrashFolder` have to move over to checking the attribute bits. A grep across the project should turn them up. The test that asserted a plain "sub" folder is not trash now checks that its attributes equal 16, only kAttrDirectory, through the test helper `walk_texts::fileAttributes`. That keeps the case "an ordinary folder carries neither hidden nor system" pinned down. Other tests on real trash paths should assert the hidden and system bits directly.